The serial line setup, which covers data bits, parity (including mark and space), stop bits, parity checking, RTS/CTS and XON/XOFF handshake, and raw mode, can only be checked today by opening a real device. A pseudo-terminal keeps no data size or parity, so the bits the drive's line depends on, such as 8E1 with parity check, go untested. The translation from line settings to the terminal record should be testable by itself, without a device. Refused settings (bad data bits, bad parity, 1.5 stop bits with more than 5 data bits) must still report which setting was refused. Opening a port must behave exactly as it does now.

TermiosPort::open currently does everything in one pass. It opens the device, takes exclusive access, and reads the current termios. It then runs cfmakeraw and sets CLOCAL and CREAD. It clears the size, parity, stop, RTS/CTS and CMSPAR bits, then maps dataBits 5–8 to CS5–CS8 and parity codes 0–4 to none, odd, even, mark and space. It refuses stopBits == 1 unless dataBits is 5. It sets INPCK, CRTSCTS and IXON/IXOFF from the flags, the VSTART and VSTOP characters, VMIN and VTIME to 0, and the standard speed when standardSpeed gives a non-zero value. Only after all that does it call tcsetattr. The tcsetattr failure is tolerated when the error is EINVAL on a pseudo-terminal, because the kernel drops the parity bits there.

That tolerance is exactly why the current tests cannot reach the interesting bits. Anything read back from a pty has lost CSIZE and parity, so a mistake in the 8E1 mapping or in the mark/space CMSPAR combinations would go unnoticed. The logic I want to test is a pure function of LineSettings and a termios record. It just happens to sit inside code that needs a file descriptor.

So I'll move the building step into a free function, BuildTermios(const LineSettings&, termios&, const char** refused), and declare it in the header next to LineSettings. That needs <termios.h> there. It works on the record the caller passes in, which keeps the "on top of the device's current settings" behaviour: open still calls tcgetattr first and then hands the record over. I considered returning an error enum or a std::string, but open already builds its messages through fail with a short label. A const char* naming the setting keeps "data bits", "parity" and "stop bits" exactly as they are. The function itself doesn't touch errno. open sets errno = EINVAL before calling fail(refused), so the message stays the same.

Speed is a special case. BuildTermios sets standard speeds, but open still computes standardSpeed(s.baud) afterwards, probably because the non-standard path needs a custom baud once the record is applied. I'll keep that local sp in open and only drop the cfset calls there. The header comment should say that other rates need SetCustomBaud after the settings are applied. The pty tolerance on tcsetattr and everything after it stay as they are.

For tests, I'll start each case from a record that is deliberately not raw: ICANON, ECHO and ISIG in lflag, ICRNL and IXANY in iflag, OPOST in oflag. That lets me check that cfmakeraw and the clearing really happen. The cases should cover 8E1 with parity check and no handshake, 7O2 with RTS/CTS, 8-bit space parity with XON/XOFF, and 5 data bits with mark parity and 1.5 stop bits, which is the one legal pairing for that stop setting. Each case needs its CSIZE value, the cflag and iflag bits that must be set and must be clear, CLOCAL|CREAD, and VMIN and VTIME at zero. The refusals to cover are dataBits 9, parity 5, and stopBits 1 with 8 data bits, each checking the refused string.

A second test should still open a real pty through the serial component and read back what does survive: input and output speed for a few standard rates, and CSTOPB for the two-stop-bit case. That confirms the open path still applies the record BuildTermios produced.